The GUI test suite is about to be built for Windows and run under Wine, but this main-window test at scale factor 2 cannot work there. It sets up its own X server through environment variables, and it expects the toolkit to pick up factor 2. The Windows build should compile, and these tests should be reported as skipped with a clear reason.

Today the file has a static object, kScreenOfFactorTwo, whose constructor calls setenv to ask for a private X screen of 2560x1600x24 before the toolkit starts. The test main sees that variable and starts that server. MainWindowAtFactorTwoTest::SetUp then asserts that GetDPIScaleFactor() equals kFactor. On Windows none of this holds. setenv is a POSIX call, so the static object probably will not even compile there. The private-server startup in main is also compiled out for _WIN32. Wine takes its scale from its prefix, so the assertion would fail.

I put the static object inside #ifndef _WIN32 and leave kFactor outside it, because the pixel checks still use kFactor. I include the WindowsSkip support header and call SKIP_ON_WINDOWS at the very start of SetUp, with the Wine reason, before MainWindowTest::SetUp runs. Skipping in the fixture skips every test in the class at once, so no test needs its own guard. I should still check that the macro does nothing on Linux, so that the factor-2 tests there keep running and keep asserting the scale.